When the VGI reader gives shapes their free attributes, the attribute names are stored over and over, once per object, even though many objects carry the same set of names. Large layers therefore use more memory than they need. Each distinct list of names should be kept only once, and every shape should still see its correct names.

Right now both addEntityAtributes and addPiece call EntityAtributes.assignShared with the range from L.zoznamAtributov and with objectAtributes_. objectAtributes_ already lets the following shapes of one object share the attributes that the object's last shape received. It only shares within one object, though. Every new object builds its own copy of the attribute names, and typical VGI data repeats the same name lists across thousands of objects. I'm adding a reader member, atributNames_, of type TGIS_AtributList::NameTable, which lives for the whole read. I pass it as a new argument to assignShared so that name lists can be looked up and reused across objects. That beats having assignShared keep its own static cache, because this one belongs to the reader and goes away with it.

Both call sites have to pass the table. Otherwise some shapes would miss the sharing. assignShared needs a new parameter, and NameTable has to be defined in TGIS_AtributList. Both of those live in other files. I still need to confirm there that the lookup compares the names themselves, including their order and count, and not just pointers, and that an object with zero attributes is handled. A test should read several objects whose name lists are equal and some whose lists differ. It should check that every shape reports the right names and values, and that objects with equal lists end up with the same stored name list.